When a sample has cuts, its volume curve is drawn in the wrong place on the time line. Past a cut, the curve runs ahead of the audio it shapes, and clicking, dragging or band-selecting points works against that wrong placement. The curve should line up with the audio it shapes, both when drawn in the track area and when edited in the arranger.

The track area's PaintEnvelope maps each envelope point with a single offset, StartTime() minus StartFrame(). The arranger's EnvelopePointAt, AddEnvelopePoint, DragEnvelopePoint and SelectEnvelopeBand use the same offset through EnvelopeOffset. That works until a cut is skipped, because envelope positions are wave frames and the time line counts only played frames. After a cut the curve drifts right by the cut's length. I am putting the mapping on the sample itself as EnvelopeToTimeLine and TimeLineToEnvelope, so painting and editing share one definition. I am not patching each caller.

The forward map walks PlayList() and adds up the played frames. A frame inside a cut snaps to where the cut sits. Frames before StartFrame() or past EndFrame() count on straight, and looped samples keep the straight mapping. The inverse reuses ShiftedStartFrame for offsets inside the played range. Because cut frames collapse to one point, the round trip only holds for frames that are not cut out. The test should check both directions at the start, just before and just after a cut, past the end, and a frame inside the cut.